Saving a deal in the deal editor quietly destroys stored values the editor cannot display. Examples are a visit date of 30 February, a month past the range, an estimate row's registration date that no date box can show, and a likelihood the list does not offer. Each of these is cleared or replaced on the next save, even when the user never touched that field. Only the staff member is protected today, and only by a one-off rule. Any field or estimate cell the user left alone should keep its stored value exactly. An unlisted likelihood should also be reported when the deal opens, as other unshown values are.

Today the editor builds its save input from whatever the boxes and grid hold. A value the boxes could not show is written back as empty or as the combo's fallback. The one exception is the staff member. `m_loadedTnno` remembers the stored TNNO. `m_staffChosen` is set when the user activates `cmbTanto` or `cmbBumon` outside filling. Then `input()` substitutes the loaded TNNO when the user made no choice. Dates are already reported through `m_unshown` when the deal opens, but the save still clears them. An unlisted KAKUDO is neither reported nor kept.

The root cause is that the save cannot tell "the user cleared this" from "the box never showed it". I could copy the staff flag for every field and every grid cell, but that multiplies flags and misses grid cells entirely. The cleaner approach is a snapshot. I record what `input()` returned right after a read or a save, hold it as a shared `DealInput` in `m_shown`, and hand it to the store as `in.shown`. The store side compares current columns against the snapshot's columns through `RecordEdit` and writes only what differs. It does this per deal row and per estimate row keyed by the trimmed AKESSEQ. This lets me remove `m_loadedTnno`, `m_staffChosen`, the `cmbTanto` activation handler and the flag setting in `cmbBumon_Click`. A deleted staff member then behaves like any other unshown value. For a new deal (`m_akno` is 0) I pass no snapshot, so everything is written.

The snapshot has to be retaken wherever the editor shows the stored state anew. That happens at the end of `Initialize`, where I reset it first so it is taken whole, after a successful save, and in `reread`. On an estimate-changed refusal, `frmAKEdit_GetData(true, false)` reloads only the list, so I retake the list alone and keep the field snapshot. That is why `retakeShown` takes list and fields flags. When the Excel sheet returns rows, `excelInit` redisplays each returned row on its own. In that case `retakeShownRow` replaces only the snapshot row with the matching AKESSEQ. Otherwise a returned row would look like a user edit against the stale snapshot.

`choices()` also used `m_staffChosen` to decide whether to confirm the staff choice against the store. Now it confirms whenever there is no snapshot, the deal is new, or the current TNNO differs from the snapshot's. An unchanged stored staff member is still confirmed with the deal row. For KAKUDO, `GetData` adds an `m_unshown` entry when the stored value is non-zero and `findData` returns below 1. The user is then told it is kept. The store should record KAKUDO_OLD history only when the KAKUDO column actually changes relative to the snapshot. Otherwise an untouched unlisted likelihood would log a bogus change.

For edge cases: a staff member from another office now survives a change of department, unless the user's department change actually changes the staff combo's value. Matching rows by trimmed AKESSEQ means rows added since the snapshot have no entry and are written in full, which is what I want. A refusal that reloads only the list must not refresh the field snapshot, or fields the user had edited would be saved as "untouched". The header needs `<memory>` for the shared pointer.

Tests should pin down several behaviours. A stored date or month that no box can show stays byte-for-byte when another field is saved. A date the user enters into that box is stored, for deal fields and for an estimate row's AKESYMD alike. Staff kept and staff changed should both be covered, as should an unlisted likelihood kept, reported on open, and replaced when chosen. The refusal reload and returned Excel rows must not turn into spurious writes.